On a kernel without pidfd_open, or when no descriptor is left for a pidfd at spawn time, a child process that ends by itself (for example killed by a signal from outside, or exiting on its own) is never reported to the watcher's on_end listener. The owner keeps believing the child is alive. What is wanted is that the end of such a child is still told, with the right description such as "was ended by signal 9". There should also be a test that reproduces the old-kernel situation on an ordinary machine and proves it.

Today the output thread in drain_pipes polls both pipes, a wake descriptor and, when there is one, the pidfd. The child's end is reported only through the pidfd becoming readable. With pidfd at -1 the loop stops once both pipes reach end of file. It closes them and returns, and nobody looks at the child again until someone calls kill_and_wait or has_exited. So a child that dies on its own under an old kernel goes unheard by ChildWatch::on_end listeners.

The fix belongs in the output thread. When there is no pidfd but an `ended` callback exists, the end of both pipes stands for the child's end. After closing the pipes the thread keeps calling `ended` until it reports that the end was told, or that nobody is left to tell. Between calls it waits on `wake` with a pause that starts short and doubles up to a ceiling. A child that closes its output is usually ending, so the first looks come soon, and one that lingers costs little. Making `ended` return bool is what lets the loop know when to stop. A separate waiter thread per child, or a SIGCHLD handler, would clash with the existing reaping, so I'd rather reuse the thread that already exists. I also track whether `wake` ended the loop, so a stop request does not fall into the follow-up loop.

There are edge cases. A child can close its pipes yet keep running, or hand them to a grandchild that holds them open. In the second case the end of the pipes comes late, which is acceptable. Wake must still stop the follow-up polling promptly, and any poll result above zero on wake returns.

The test has to stand for an old kernel on a normal one. A seccomp filter with SECCOMP_FILTER_FLAG_TSYNC makes pidfd_open return ENOSYS on every thread. It checks the arch first and allows anything that is not x86-64. It cannot be undone, so it runs inside EXPECT_EXIT, with the threadsafe death-test style so the filter lives in a child that re-executes the test. The filter is written only for x86-64, and elsewhere the test skips. In the death-test process I spawn /bin/sh running `sleep 0.3; kill -9 $$`, which is a child ending by itself. I register on_end, expect exactly "was ended by signal 9", and wait with zolvar::testing::eventually for up to thirty seconds. Each failure point gets a distinct exit code, so a failed filter setup is not mistaken for a missed end. This needs new includes for the seccomp, filter, audit, prctl and syscall headers and for atomic, cstddef and cstdlib.

What the test pins down is that, with pidfd_open refused, on_end still fires with the signal description for a child nobody asked to end.